The conversion run's frame loops, its pre-run checks and its export handling all sit in one place, and the one-pass path is hard to follow because of it. The checks are refusing to start when the output would overwrite the input, and warning when the spooled frames would not fit on disk. The export side covers the early piped encoder, the repeat-export loop and the end of a one-pass run. These should become separate, testable parts that share the run's state, and the user-visible behaviour should stay the same.

Today `ConversionRun` carries the context, the outcome, `decoderRoute`, the unwrap buffers, the frame, and `spool`, which is either the spool writer or the one-pass pipe. Only the two frame loops, `RunGraphRoute` and `RunDecoderRoute`, are declared for other files. The checks and the export logic are probably file-local helpers next to the driver. Whether the run is one-pass is probably a local decision there, so nothing else can ask the run about it.

I want a `run_checks.cpp` holding `CheckRun`, `SpoolSpaceProblem` and `SameFile`, and a `run_export.cpp` holding `PairOut`, `StartPipedEncoder`, `DropEarlyExport`, `ExportLoop` and `EndOnePass`, all declared in this shared header. Both new files need to know whether frames go straight to the encoder. So `onePass` becomes a field on the run: no spool and a single export. I prefer that to passing it as a parameter everywhere, because the struct already carries this kind of per-run state, like `decoderRoute`. `StartPipedEncoder` hands back a `std::unique_ptr<PipeWriter>`, or none when the encoder could not start (the reason stays on `run.encoder`), so the header needs `pipe_writer.h`. It also relies on `std::filesystem` and `std::string`, and whether those headers are already included here still needs a look. The driver then has to set `onePass` and call these functions instead of its own copies.

The edge cases worth care are these. `SameFile` has to catch the same file under another spelling, such as "./take.mp4" or a link. `SpoolSpaceProblem` returns an empty string both when the frames fit and when the free space is unknown. `DropEarlyExport` has to remove what the early encoder wrote when the run ends without an export. Tests should pin down `SameFile` on relative paths and links, and the empty result of `SpoolSpaceProblem` in both cases. A one-pass run should probably not be refused for spool space.